The mapping from a segment-table load result to a user-facing refusal message is written out separately in the GUI download command and in the CLI list command. The two can drift apart. Both front ends should report load failures with one shared set of texts.

Right now DownloadCommand::OnDownload switches on the count that loadSegmentTable returns. It picks kSystemFileNotFound for LOAD_CANNOT_OPEN, kDownloadingFileNotFound for 0, kTooManySegments for LOAD_TOO_MANY_SEGMENTS and kSystemFileUnreadable for LOAD_READ_ERROR, and shows that text in a message box. ListCommand has its own switch with the same four cases. Every new load error code would have to be added in both places. I will move the mapping into one function next to encodeBiased24 in the engine, returning nullptr for a real segment count. That file already includes the load codes. OnDownload then just calls it in an if-initializer and keeps its message box and BusyState::Idle reset.

ListCommand also needs its exit codes. Instead of keeping a parallel switch, I will derive the exit code from the refusal text through exitCodeForBox, which probably needs checking to be sure it gives the same codes as today. A test should cover all four codes plus 0, and check that a positive count gives null.